Whether the terminal still owes the reply to the start-up query is tracked in three places: the device layer's deadline, the key decoder's own copy of that deadline, and a flag in the console state. Each copy starts, runs and ends on its own terms, so the decoder can still give a lone ESC the long wait after the device has stopped waiting, or the reverse. There should be one record of whether the answer is owed, kept by the device layer. The decoder and console should follow it, so input timing and the device's waiting cannot drift apart.

Today `start_screen` arms the device with `device_expect_answer(TERMINAL_ANSWER_DUE_MS)` and separately calls `decoder_expect_answer` with `console_millis() + TERMINAL_ANSWER_DUE_MS`. It also sets `state.answer_owed`. The decoder keeps `answer_expected` and `answer_due`, and its `answer_owed` helper checks the deadline against `pending_since`, not against the current time. `note_answer` uses `state.answer_owed` as a guard and tells the device once the attributes report arrives. So the deadline is computed twice from two clock readings, and the decoder decides on its own when the answer stops being owed. It cannot know if the device gave up earlier or still waits.

My plan is to strip the deadline out of the decoder. `silence_allowed`, `decoder_flush_in` and `decoder_flush` will take a plain `answer_owed` bool from the caller. The decoder still checks `REPORT_ATTRIBUTES` itself, so once the reply is parsed, a stale true from the caller cannot stretch a lone ESC's wait. The console passes `device_answer_owed()` at each call, in `flush_decoder`, `pump_input` and `wait_for_input`. That makes the device the one owner. `state.answer_owed` and its reset in `console_start` go away. `note_answer` then calls `device_answer_came()` whenever the attributes bit is set. That means it runs on every later pump, so I need to confirm `device_answer_came` is harmless to call repeatedly. I chose this over giving the decoder a pointer to device state because it keeps the decoder a pure function of its inputs, which the tests rely on.

One behavioural shift needs noting. Before, an ESC that arrived before the deadline kept the long wait even when judged after it. Now the answer is judged as owed at the moment of the check, so once the device gives up, a pending ESC falls back to `ESCAPE_WAIT_MS`. I think that is the right result: after the device stops waiting there is no answer left to protect. The signed wrap-safe comparison in the decoder's old helper also goes away, so the device's own deadline check should be looked at for clock wrap.

Beyond these call sites, the header needs the `answer_due` and `answer_expected` fields and the `decoder_expect_answer` declaration removed. `decoder_reset` drops its two assignments. The test `Feeder` and the reset test now pass false. New tests should pin down that a trailing ESC gets `SEQUENCE_WAIT_MS` when owed is true and `ESCAPE_WAIT_MS` when false. Once an attributes report has been decoded, true must no longer lengthen the wait.